Formatting a document that has many changed lines makes the editor view visibly churn. As each changed line is written, the window repaints and scrolls, and only afterwards does it jump back to where the user was reading. On large files this flickers and is slow. The goal is that formatting updates the text and then shows the view already back at the user's place and caret line, with no intermediate repaints along the way.

At present `WriteChangedLines` compares the old and new text. If they differ, it builds a `ChangedLines`, pre-allocates Scintilla's buffer when the text grows, and calls `changes.Write(editor)`. Both paths then fall through to `ScrollToAndGotoLine`. Nothing stops the view from redrawing during the write, so every replacement, and any fold or visibility change it causes, can repaint before the scroll position is restored. My plan is to carry the platform's `setViewRedraw` into the `Rewrite` that `RunFormat` passes to `writeBack`. In the changed-text branch, a scoped `ViewRedrawOff` then keeps redraw off across both the write and the scroll. That branch restores the view itself and returns early, so redraw is switched back on only after the view is in place. A scoped guard is better than paired calls because it also turns redraw back on if the write throws. The unchanged-text path keeps its plain scroll with no redraw toggling, since nothing there repaints.

`ChangedLines` also gets told whether this is a whole-document rewrite, passed as `!rewrite.selectionMode`. This probably lets it use the new editor helpers, such as `HideLines` over a range, `LastChild`, `UnstyleFrom`, and the `OneDisplayLinePerLine` check, only when the full text is being replaced. That part still needs a look at its constructor and `Write`. The `Rewrite` struct and `Platform` need the new member. Tests should pin down three things: redraw is off for the whole write and scroll and on again afterwards, also after an exception; unchanged text never toggles redraw; and the caret line and view still end up restored.